The review screenshot test for the variable guide page sets up its own looks: a list of themes, a switch for loading the Chinese translation, and manual steps to resize, show, wait for and hide the page around each grab. Other page tests need the same looks, and copies of this code drift apart. If a check fails partway, the theme stays switched for the tests that follow. I want all review grabs to share one set of looks with a reliable undo, so every page is captured under identical conditions. The comment should also list all three images.

Today grabsForReview_data declares a theme column and a chinese flag with two rows, "default" and "win7 cn". grabsForReview fetches them, loads plova_cn.qm into a local QTranslator when needed, installs it on qApp, and calls mestra::ThemeManager::setCurrentTheme. It then fills the list, resizes the page widget to 1100 by 640, shows it, waits for exposure, waits for a cell widget in row 3 of the dimension column, and saves three grabs. At the end it hides the widget, removes the translator and sets the theme back to "default".

The weak spot is that undo step. Every QVERIFY between setup and cleanup returns from the function early on failure. The theme reset then never runs, and any later test sees win7 instead of default. The setup is also not specific to this page. Any other page that wants review images would copy the same rows, translator handling and show, wait, grab and hide sequence, and the copies would drift.

So I'll move this into a small shared helper one directory up. One part supplies the data rows. An object built at the start of the test installs the theme and translation for the current row and reports whether that worked. It exposes the theme name for file names, and its destructor restores the translator and default theme, so an early return still cleans up. A static grab call takes the widget, a size and a file name and handles the resize, show, exposure wait, event processing and save. I prefer this over a test fixture base class because the looks only matter to the review tests, and a scoped object keeps the undo automatic without tying unrelated tests to it. Whether the grab hides the widget afterwards, or the station reset handles that, still needs a check when I write the helper.

Waiting on row 3's cell widget only proved that one row was ready. Instead I'll verify that m_station->page()->chooser(row) returns something for every row in the table. That probably ensures each row's chooser exists before the first grab rather than relying on a timing loop. It relates to what choosersAreMadeForTheRowsShown already covers, but I need to confirm that chooser does not depend on the widget being shown first. If it does, the check belongs after the grab sets the size. The explicit processEvents before the array grab goes too, since the helper's grab should settle layout itself.

File names become one pattern, "var-%1-%2.png" filled with the theme first, then list, step and array in turn. The output names stay the same. The comment currently mentions only the list and step images, so I'll add the array image and describe it as the step with two dimensions and the speed type. The comment about a fresh station should now say its texts follow the language of the look. The includes for ThemeManager and QTranslator are no longer needed here.

The test itself must still produce all three images per look and fail if setup or any save fails. The important behaviour to confirm is that a failure after setup leaves the theme at default and no translator installed, so later tests in the same run are unaffected.